Several main-window test files each carry their own near-identical fake progress window and log of what it was told. The copies have drifted: some count windows made, record the bar maximum or whether the window was shown, and handle the "stop pressed" setting differently. I want one shared test double that all of them use, so the fake behaves the same everywhere.

In this thumb-worker test, an anonymous-namespace ProgressLog keeps texts, steps, closed and an int stopAtText defaulting to -1. ProgressDouble appends each SetText call, sets stop once the text count equals stopAtText, counts Step calls and marks Close. The other copies differ. One has no closed flag. Another counts made, records barMaximum from InitProgBar, sets shown in Show and clears the stop there, and uses an optional stopAtText. The last never stops at all. I am replacing all of them with a single double and log in the testing namespace, pulled in by header, keeping the name ProgressLog and using RecordingProgress in place of ProgressDouble through using-declarations. That way the fixture's progress member and the progressWindows factory barely change.

The shared log has to hold the union of the fields these tests read. Its stop rule has to cover every use. A test that never sets a stop count must never see a stop, and a test that sets one must see it right after that many texts. I still need to check how the shared double treats Show, since one copy reset stop there, and how it represents "no stop". Whatever form it takes, the existing assertions on texts, steps, closed and made should pass unchanged. Those suites are the real check.